There is no way to list every character stored in a multi-level byte-trie table. Code that needs all the characters, such as building equivalence classes in the locale loader, currently has to probe each byte of every node through repeated limited lookups and infer from the error code when to descend. That is slow and indirect. The trie module should offer a direct, ordered visit of every character and its element, with a way for the caller to stop early. The tests for tables built from plain and from compressed text should check that the visit finds exactly the characters those tables hold.

The loader's walk_trie currently enumerates a trie by trying all 256 bytes at each depth with _gl_retrieve_text_multi_limit. A result of the same length as the probe counts as a character. A null result carrying GL_EINVAL means the probe stopped inside a character, so it descends. This relies on how limited lookups report errors and is slow. The trie code already knows each node's flags, offsets and children. So I'm adding _gl_foreach_multi, declared in the header with a gl_multi_visit callback type. It walks nodes recursively in byte order, calls visit for each GL_MULTI_END byte (passing the default element when a node has no data), and descends on GL_MULTI_CONTINUE. A non-zero return from visit stops the walk and comes back to the caller unchanged. walk_trie then becomes a trampoline over it.

In this test file I want the visit checked against the model that round_trip already keeps. A helper, visited, records every (key, element) pair into a map and checks that each key compares greater than the last one seen, which confirms byte order. It also asserts that a full visit returns 0. round_trip then compares the helper's map with m.chars for both from_plain and from_compressed. This matters because compression shares node arrays, so a walk over shared children has to give the same set as the plain table. In the single-byte case the model already adds every byte with m.dflt, so the visit must report all 256 root bytes.

A separate test uses a hand-built table with keys of one, two and three bytes. Two of the keys share the 0xA4 prefix, so the walk has to descend and come back up. I expect the helper to find exactly four characters.

That test also pins down the early stop. A callback returns 9 on its third call, and the foreach should return 9 after exactly three calls. A null table should return 0. The key buffer is GL_MULTI_MAX_KEY long, and the recursion refuses to descend past that, which keeps writes in bounds.